The diff treats lines that contain a NUL byte as equal whenever they match up to the NUL. A line read from a file can hold NUL bytes, so "a\0b" and "a\0c" must count as different. Otherwise a real change goes missing from the output. Lines should compare by their full stored length and bytes.

Lines reach the diff from files, and nothing stops them from holding NUL bytes. The diff first trims the common prefix and suffix, then groups lines into classes in the class table. I suspect both steps, or the hashing behind the table, go through something that stops at the first NUL, such as strlen, strcmp or hashing a C string. I still need to check each comparison and hash site in the trim and the class table. The fix is to compare and hash by the stored length with a byte comparison. Rejecting or escaping NUL lines would change what users see, so I won't do that.

The test builds lines with std::string literals using the s suffix so the NUL stays in the input. If they went through const char*, the test data itself would be cut short. The source is k, a\0b, k and the target is k, a\0c, k. The diff must give "2c", then the target line with its NUL, then ".". Diffing the target against itself must still give no lines, so equal lines with NULs stay equal.